The About box and splash window headers pull in their generated form code, so anything that only needs to know these windows gets their widgets too. The main window now needs to refer to the About box. These headers should stay light, and nothing visible should change.

Right now TfmAbout and TfmSplash privately inherit their generated Ui classes. That forces ui_AboutUn.h and ui_SplashUn.h into the public headers, and it makes every designer widget (laName, buOK, imLogo and so on) a direct member of the window. Any file that includes AboutUn.h compiles the generated form and sees those names. The main window probably has to include AboutUn.h for the new setAboutBox call, which would drag all of that in. So I hold the form in a std::unique_ptr and forward-declare the Ui class. Holding the Ui object by value would still need the full definition in the header.

Because the pointee is incomplete in the header, the destructor must be declared there and defaulted in the .cpp, after ui_AboutUn.h is included. The object is created in the initializer so it exists before setupUi runs. The header also needs a forward declaration of QLabel, because the link handlers take QLabel*. Every widget access goes through ui_->, including the link identity checks in eventFilter. I do the same for TfmSplash, so logo() and banner() still hand the pixmaps across. A test should pin down that the About box shows the copied pictures, that its links are underlined and turn red while pressed, that releasing over a link opens it, and that OK gets focus.